While the intro plays, the browser build does its start-up decoding in the time between frames. When a piece of that work runs past the moment a frame is due, the frame after it can come straight away, so the intro stutters instead of keeping a steady 50 frames per second. A late step should count as a late flip, and the next frame should follow at the normal pace. This between-frames work should also be testable on its own.

Today the app class owns the between-frames work: a vector of step functions, a `workDone` counter, and `workAFrameStep(double due)`, which receives a due time. That due time probably comes from `schedule.flipAt` having already fixed the flip. If so, a step that overruns the deadline is invisible to `FrameSchedule`. The frame is presented late against a schedule that still expects the old moment, so the next one can follow at once. I want the schedule to see a slow step the way it sees any other late flip. So I first ask, without fixing anything, when a flip at this moment would be due. That is a new const `dueFor(now)` on `FrameSchedule`. I start a step only if at least a fixed room, `ROOM_FOR_A_STEP_MS` (8 ms), remains before that moment. Then I read the clock again and call `flipAt` with the real time, so an overrun moves the schedule forward.

I am moving the steps, the counter and this logic into their own class, `WorkBetweenFrames`. It takes the schedule and an injectable clock, so it can be driven by a fake clock instead of real sleeps. The app member becomes a single `WorkBetweenFrames work`, and its callers need a look: they now call `give`, `flipAt` and `finish`. `finish` runs whatever is left at once, for when the intro ends before the work does. Edge cases are an empty or exhausted list, where a flip then behaves like a plain `flipAt`, and the first flip before the schedule has started. Tests should pin down the following with a fake clock:
- at most one step runs per flip, in order;
- no step starts when there is less room than the threshold;
- a step that overruns the due time leaves a due time computed from the later clock reading, not an immediate follow-up frame;
- `finish` runs each remaining step exactly once.